Several source files, including the price/printer link items and their collection, no longer match the project's formatting style. Some lines run past the configured width, hand-wrapped arguments use an alignment the style does not produce, and a few spots in related files differ too: the spacing before the closing namespace comment, and short constructors spread over several lines. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want these files brought into line with the style so the formatter leaves them untouched. Behaviour and all SQL text must stay exactly the same.

In this file, `LoadByID`, `Update` and `LoadAll` were wrapped by hand. The `LoadWhere` call puts its first argument on the opening line and lines the second up under it, and that first line is longer than the style allows. `InsertOrUpdate` keeps its condition on the opening line and packs each SQL literal on one long line with `QStringLiteral(`. `PopulateWhere` in `LoadAll` sits on a single over-long line. Nothing is wrong at runtime. The problem is only that the formatter disagrees with the layout, so any later edit picks up unrelated reformatting.

The simplest fix is to run the project's formatter over the affected files and accept its output rather than tweak the layout by hand. Otherwise the next formatter run would just undo the hand edits. The formatter breaks after the opening parenthesis and indents the arguments. It moves each long literal onto its own line after `QStringLiteral(`, and it splits `PopulateWhere` after `*this`. The same pass touches the tills/printers link file, where it also folds the `TTillsLinkPrinters` default constructor onto one line. It touches the dialect and collections tests as well, rewrapping long literals and giving the namespace-closing comment two spaces. I'll do all of these together so they stay consistent.

The main thing to watch is that no string literal changes. The formatter only moves whole literals and does not split or join their text. Adjacent-literal concatenation, as in the tills INSERT/UPDATE, must still produce the same SQL, down to the trailing spaces inside each piece. The dialect test compares `kIdentity` against rendered text, so its contents must not shift at all. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.